A flood that is reused across several seeds has no way to drop everything still queued and start over. Today the only choice is to free the whole level queue and build a new one. A cheap way to empty the queue and keep using it is needed, so that repeated floods do not reallocate blocks each time.

QelLevelQueue offers EmptyP, Front and Pop per level, and Release, which frees every block and the level array and leaves the queue unusable. A flood that wants to abandon its pending entries between seeds can only pop them one at a time or release and rebuild. I am adding a Clear that walks the levels from low to high and calls Reset on each. I expect Reset keeps the level's newest block, but I still need to confirm that this is its contract. topLevel stays as it is, because the next EmptyP() call lowers it anyway, and resetting it here would only repeat that work.

Clear does not touch the pixels the entries point at. The caller decides whether to free them first, which is what SeedFlood's ResetQueued will do by running ForEachQueued before calling Clear. The header comment should state both points. A test should fill several levels, call Clear, check that every level reports empty, and then push and pop again correctly.